The integer digit path can round a whole number to a given count of significant digits only in a 64-bit form, up to 19 digits. The long ES field needs up to 37 significant digits without falling back to big-integer arithmetic, so the integer path needs a 128-bit rounded form as well. The tests should hold that form to GenerateDigitsExact in every rounding mode up to 37 digits. They should still check the 64-bit form up to 19 digits. And they should confirm that the wide form, like the narrow one, declines values that are not whole.

Today `Agrees` runs the integer path through `test::AgreesInEveryMode`. Then, for significant-digit requests with `maxSignificant` of at most 19, it calls `RoundDigitsInteger` into a `RoundedDigits` in each mode. It compares `q` and `exponent`, printed as text, with the digits and exponent from `GenerateDigitsExact`. Fixed requests and anything above 19 digits stop after the every-mode check. The decline test asks only the 64-bit form, at 17 digits, to refuse finite values that are not whole numbers below 2^128.

I am adding a `RoundDigitsInteger` overload that fills a `LongRoundedDigits` for 1 to 37 digits. Its result is the form `RoundDigitsLong` gives: a 128-bit `q`, an `exponent`, and the trailing zeros after a short whole number's digits counted apart in `zeros` rather than folded into `q`. When c is at least the digit count, `zeros` is c minus that count. So the test cannot print `q` alone. It has to print `q` with the test's `Decimal` helper, which I take to print a 128-bit value, then append `zeros` '0' characters and then the exponent, and compare that with the exact string. The cutoff in `Agrees` rises from 19 to 37. The comment above it should say which form is held to which bound.

I could write a second, separate comparison loop for the narrow form. That would duplicate the exact-path call and the failure message. Instead, within the one loop, I check the narrow form only when the wide form took the request and `maxSignificant` is at most 19. I print it the old way and compare it with the wide text. If it declines or differs, I replace `got` with a message prefixed "64-bit form:", so one failure report says which form went wrong. A wide decline prints as "declined". The failure message then shows `got` and the exact string, with no need to reach into the structs.

The decline test should also ask the wide overload. I use 30 digits: that is inside its 1 to 37 range, beyond the 64-bit limit, and it exercises the same whole-value check. Beyond that, the random and edge inputs already driven through `Agrees` cover exact cuts, carries and all rounding modes. Wider requests now reach the new overload without any new input generation.